At startup the desktop program loads the element kinds and builds the value series before it has a main window to show. The splash screen therefore cannot paint while that slow work runs. The application object should allow a delayed start: hold only the folder at first, then load the kinds and build the series later, at most once. Until then it should touch no file.

Today the Application constructor does everything at once. It calls kinds_.StartUp on the element-names path, which writes ElementNames.map when the file is missing, and it creates the ValueSeries. RunDesktop builds the Application, the adapters and the MainWindow inside its try block. Because of that, nothing between "program started" and "kinds loaded" can exist, the main window included. I'll keep the plain constructor as it is for callers that want it, and have it call StartUp(). I'll add a second constructor that takes a tag type and stores only the folder. StartUp() returns early if started() is already true. started() can simply check whether value_series_ is null, because the series is built last. That avoids adding a separate flag that could fall out of step.

The doc comment on value_series() has to say it is null before StartUp(). The desktop entry point and the startup benchmark then move over to a Desktop class that builds the window first and starts up later. For the test: a deferred Application is not started and has no ElementNames.map on disk. After StartUp() it has the built-in count of kinds. A second StartUp() keeps the same series pointer and the same kinds count.